Every extension module currently hand-writes the same `PyModuleDef` and `PyInit_<name>` boilerplate. Only the module name, spec, method table and docstring differ between copies. This is repetitive and lets a copy's name, spec or slots drift from the others. I want one shared way to declare a module's entry point. Each module should then state only what is specific to it.

Right now the test-caller `lowcardinality` module defines `module_def` inside an anonymous namespace. It has `PyModuleDef_HEAD_INIT`, the literal name "lowcardinality", no docstring, size 0, its `methods` table, and `qv::module_slots<spec>`, followed by three nullptrs. A hand-written `PyInit_lowcardinality` returns `PyModuleDef_Init(&module_def)`. The other `lowcardinality`, `parse`, `length`, `booleans`, `integers` and `cast_dataframes` modules repeat this almost word for word. The string name and the `PyInit_` suffix have to agree by hand.

I'll add a macro next to `module_slots` in the qv header, taking name, spec, methods and doc. It stringizes the name and pastes `PyInit_##name`, so the two can't diverge. A template can't produce the exported symbol name, so a macro is the fitting tool here. The definition it generates must be `static` and sit outside the anonymous namespace. `spec` needs internal linkage but is still usable as a template argument there. Every module file has to switch over, passing `nullptr` where it has no methods or no doc. A test should import each module and check that its `__name__`, its functions and its docstring (where one is set) are unchanged.